Decal brushes should load their pictures the same way the picker's thumbnails do, from the file on disk with the same size cap and the same decoding. Today the texture a decal paints with comes from the engine's resource lookup, not from that reading. The program should also ship ready-made decal sets, so the brush shape picker has real choices.

Right now tbDecalThumbnail does everything inline. It reads the whole file through tbReadWholeFile, capped at kMaxDecalBytes, then decodes it with d3dx::readPicture, and only after that does it box-halve and scale to kThumbnailSize. Meanwhile the painting bars' decalTexture goes through simResources and g_resources->findResource. That is a separate path that never shares this bounded read. I want the texture side, which is moving into its own tbDecalTexture, to decode the full-size picture with exactly the same limits. So I'll pull the read-and-decode step out into tbReadDecalPicture. It returns false on either a read failure or a decode failure, fills the bitmap and ImageInfo, and goes into the header so the texture code can call it. tbDecalThumbnail then just calls it and keeps returning an empty bitmap on failure, so its behaviour doesn't change.

Copying the two calls into the texture code would let the size cap drift apart between the two paths, so a shared function is better. The painting bars then drop their resource-based lookup and point hooks.textureOf at bars::tbDecalTexture. For tests, the shipped resources should list the expected folder rows with 32-wide thumbnails. Every decal should decode to a 32-wide thumbnail with more than 32 fully opaque texels and more than 32 fully clear ones, and the decal count should be fixed.